The server rebuilds the version list from the data directory on every verinfo request and keeps nothing between requests. The server should hold version-list state for its whole lifetime, so repeated requests, drafts or not, can reuse earlier work while giving the same replies and errors.

Today TarnServer::versionList checks the request, then calls the free function UpdateStore::versionList with m_options.data and the draft flag ("draft" equal to "1"). On failure it logs "version list: …" and sends an Internal error for "verinfo". Because that call is stateless, anything it loads or computes, probably the update key and the signed list, is thrown away after each reply. I want a long-lived member of type UpdateStore::VersionLists, built from m_options.data, whose reply(drafts, reply, error) keeps the same success and failure contract. That way the handler's malformed check, logging and error replies stay as they are. A per-request cache keyed on the path inside the free function would hide state in a global, so a member owned by the server is cleaner.

The header needs UpdateStore.h and the new member. Initialising it from m_options.data in the constructor is fine because m_options is constructed first. The out-of-line destructor suggests VersionLists holds incomplete types. httplib serves requests on several threads, so I still need to confirm that reply guards its state. A test should check that repeated requests return identical replies, that the draft flag still selects drafts, and that a failure still produces the Internal "verinfo" error.